The main window class has grown too big. Besides start-up, the controls, language and the About box, it also carries three separate concerns, each with its own state and handlers: the item list's views (ALogs or Panels, icon sizes, superimpose), the clipboard copy options (the option mask, the "all"/"none" entries, the AGC option that follows the model), and the help file. These should each be a small unit that the window owns and hands out, with behaviour kept exactly as it is. That makes each one easier to follow and test, and shrinks the window's interface.

Today frmmain declares FillItemList, the mnuView*/icon/list/superimpose handlers, alogsShown, the clipboard option handlers and mask accessors, enableAgcOption, resetAgcOption, mnuhelp_Click and helpFile directly on itself. The header comment even lists these as part of the window. Collaborators such as ItemCommands reach into the window for alogsShown and enableAgcOption, so the window's public surface is a mix of unrelated concerns.

I plan to move each concern into a class the window owns and exposes by reference. For the item views that is ItemViews& itemViews(), backed by a pointer views_ and only forward-declared in the header. For the clipboard that is ClipboardOptionsMenu& clipboardOptions(), and for help it is HelpMenu& helpMenu(), both held by value, so their headers get included. The handlers keep their names (mnuViewALogs_Click, mnuoptall_Click, copyOptionsMask, mnuhelp_Click, helpFile) so the behaviour and the naming stay recognisable. The other option is to keep thin forwarding methods on frmmain, but that would keep the wide interface I want to get rid of. So callers go through the accessor. The toolbar looks to be getting the same treatment: Toolbar1() returns toolbar_->toolbar(), with a MainToolbar include.

A tricky point is that ItemViews probably needs the window back, for listModel and actions, and the window needs it, so forward-declaring it and holding it by pointer avoids an include cycle. Its accessor is const yet returns a non-const reference. Callers like ItemCommands need ItemViews.h included wherever they call alogsShown now. The AGC option still has to follow the model of the item opened by double-click, so ItemCommands::lvwPanelsALog_DblClick calls clipboardOptions().enableAgcOption. The places that reset the AGC option after an instrument read or a file open also need to be redirected, and I still need to check where those are.

Other changes follow from this. Every call site in ItemCommands (setShownItem, shownItemIndex, lvwPanelsALog_ItemClick, ShowItemNotes) now goes through itemViews(). The tests that drive the views, clipboard and help switch to the new accessors. The start-up test reads the help file path through helpMenu().helpFile() and the mask through clipboardOptions().copyOptionsMask(). The frmmain.cpp wiring that connects menu actions to these handlers must point at the new objects, and I need to check it so no action is left connected to a method that no longer exists.

The tests should hold the existing behaviour steady. Showing ALogs gives 10000 rows with the expected texts and image indices, enables mnuExport, and makes alogsShown true. Showing Panels gives 100 rows. mnuoptall_Click(1) stores "8191" and checks mnuoptall[1]. mnuoptall_Click(2) stores "0", gives a mask of 0 and checks mnuoptall[2]. A missing help file or viewer is reported once, in the language in force. German and French help resolve to TOVUHelp407.chm and TOVUHelp809.chm beside the program. Start-up restores the clipboard mask from settings and sets the help file to TOVUHelp809.chm for English.

Because the handlers keep their names and their logic moves over unchanged, these existing assertions serve as the regression check. Only the path the calls take changes, not what they expect, which is what I want from a pure extraction.